Importing a configuration text writes every value exactly as given. Channels and settings skip the editor rules that `set` and CSV import apply. A key written twice in one mapping is also silently resolved by chance. Import should apply the same rules: list each correction with its line, refuse what an editor cannot take, and refuse repeated keys.

Today ReadConfigurationText parses one YAML document, refuses missing fields for a Whole reading, and fills a work copy of the configuration. It never checks for duplicate keys. yaml-cpp keeps both entries of a repeated key, so which one the reader takes is chance. I'll walk the tree once after OneDocument and report "given twice" at the repeated key's line, with a depth bound because the configuration is only a few mappings deep. The editors' rules belong to a layer above this reader. That layer needs to point each channel correction at a line, so I'll add an optional std::map<int,int>* channelLines. It defaults to nullptr so existing callers stay unchanged, and ReadChannels fills it by channel number.

The CLI import, both the onto and the whole path, then goes through the rules layer and prints its corrections. A test should pin down four cases: an off-step frequency corrected with its line, reverse combined with talk-around corrected, a non-hex PTT ID refused with nothing written, and a duplicate selfId refused at line 3.